A contact, event, task or note whose description is very long, such as one unbroken line of several hundred kilobytes, can hold the window for a long time when selected. Mail bodies already show only their start, with a note saying so. Descriptions should behave the same way: show a bounded first part and tell the user how much of how much is shown.

Today readPreviewText caps every read at kPreviewTextLimit, 1 MB, and marks the text shortened whenever the recorded size exceeds that. The details of contacts, events, tasks and notes go into a QTextBrowser, which lays out text more slowly than the web view used for mail. So a 600 KB description is under the cap, is shown whole, and a single huge line stalls layout. I want a separate, smaller cap for that pane, kDetailsTextLimit at 256 KB. I'll pass the limit into readPreviewText instead of keeping a second copy of it. While I'm there, "shortened" should only be set when the read actually returned a full limit's worth. A recorded size running past the file's end then shows what there is, without a false notice. Each description kind needs the same notice under the text, so I'll declare one helper, noteShortened, which takes the PreviewText and the full size. That means PreviewText has to move into the header.

The hidden item-list column numbers now live as a private enum in the implementation file. I'll make them a shared ItemListColumn enum in the header so other code can use the same names. Whatever builds the list rows still needs a look for bare column numbers. The test should fill a file with 600 KB of one letter and preview an event, task, note and contact in turn. Each should show exactly kDetailsTextLimit of that letter and end with "(Only the first 256 KB of this 600 KB text are shown.)".